The desktop's command functions read and send the control interface's records under the names that the node and its command line use: StatusResponse, SettingsResponse, UpdateSettingsRequest, CreateShareRequest, StartDownloadRequest, StartDownloadResponse and DeleteDownloadResponse. The desktop client header does not say which of those records the desktop depends on, or that the desktop uses them as its own. The desktop should have its own names for the records it exchanges, and those names should still point to the single shared set of records. The JSON on the wire, and every command's output, must stay exactly the same.

At present each of these desktop commands (get_settings, update_settings, create_share, start_download, delete_download, daemon_status) calls desktop_api_client. It then passes a control-interface record type straight to client->get, put, post or del, or builds a request body from one and converts it with to_json. The types are StatusResponse, SettingsResponse, UpdateSettingsRequest, CreateShareRequest, StartDownloadRequest, StartDownloadResponse and DeleteDownloadResponse. They come from the control interface's records, which the node and its command line share. The client header's usage comment also names StatusResponse directly. Nothing in the desktop code lists which of these records it depends on.

I don't want to define separate desktop structs that copy the fields. That would mean keeping two schemas in sync, and any drift would quietly change what gets serialized. The better route is to include apps/control/api_records.hpp in the client header and declare using-aliases in velquin::desktop. The aliases are DaemonStatusResponse, SettingsProxy, UpdateSettingsProxy, CreateShareRequestProxy, StartDownloadRequestProxy, StartDownloadResponseProxy and DeleteDownloadResponseProxy. Each one is the same type as the record it names, so json_get<T>, to_json and the record overloads resolve as they do now. The body of each command does not change. Field access like r->deleted still works, and so does aggregate initialisation such as {cid, password, std::nullopt} and {path}. A comment above the aliases will say that one set of records serves the node, its command line and the desktop.

There are two edge cases. First, start_download still calls to_json(body, AbsentMember::LeftOut), so no target directory is sent. This depends on the alias being the same type and not a wrapper, which it is. Second, CreatedShare in create_share is not part of this renaming. I leave it as it is, and list_shares too, because I haven't confirmed where CreatedShare is declared. Adding the include to the client header could bring new names into anything that includes it. I still need to check that nothing else in velquin::desktop already declares any of the alias names, or a different meaning for the record names.

Beyond this file, the client header gets the include, the aliases and an updated usage comment that shows get<DaemonStatusResponse>. Any other desktop code that names these records directly should probably move to the aliases for consistency, though it isn't required to compile. That still needs a look.

Tests should pin down that behaviour stays the same. They should check that each alias is the same type as its record, for example with a static_assert using std::is_same_v. They should also check that update_settings and start_download produce the same JSON bodies as before, including that start_download leaves the target directory out. Finally, the get_settings, daemon_status and delete_download results should match what the same canned responses produced before.